The shell is now about to start for real from bare `tarrow` and `tarrow repl`, which puts the line editor and the terminal module into one program. Today both give their fatal-signal handlers the same C-linkage name, so the program will not link. Separately, background threads that outlive the prompt need a way to ask for a redraw that stays harmless once the line reader is destroyed.

Both the line editor and the terminal module declare `extern "C" void on_fatal_signal`. C linkage ignores namespaces and internal helpers, so once both are linked into one binary the two definitions probably clash. I want to keep C linkage for the signal handlers, so the fix is a distinct name for each: `lineedit_on_fatal_signal` here, and `term_on_fatal_signal` and `term_on_suspend` in the terminal module. In `install()`, the "ours" check compares `current.sa_handler` against the handler's address. That comparison and the `action.sa_handler` assignment must both use the new name, or reinstalling would wrap our own handler in itself.

The second need is a redraw request that other threads can keep. `request_redraw()` is a member function, so a thread holding `this` is left with a dangling pointer once the prompt ends. I'll add `redrawer()`, which returns a function that copies `shared_` (probably a shared pointer) and calls `wake()` on it. Once the reader is gone, the wake then does nothing visible. A test should call the returned function after the `LineReader` is destroyed and expect no crash and no output. Building the shell with both modules linked covers the rename.